When a program fails today, whether while it is being read or while it runs, the interpreter prints only a numbered message such as "fehler bei wert" or "unbekannte function", with nothing to show where in the program it happened. In a long script, or a program given on the command line, finding the failing token or statement means guessing. Every failure should also point into the program text: name the program (for example "ss" for a command-line program), show where the failing node or statement stands, and where it helps, say how many input lines had been read. None of this may slow down evaluation.

Right now a failure in evaluation reaches the user as nothing more than a message from fehler, melde or typ_fehler. operator_fehlgeschlagen gets only the result Wert, so it has no idea which Term failed. knoten_wert, lies_variable, unbekannte_funktion and aufruf all know the node, but they throw that knowledge away once the message is written. Statements are no better off: fehlschlag takes a number and a text but not the Anw. Tokens, terms and statements carry no position, so even a caller that kept the node would have nothing to point at.

The cause is simply that positions are never recorded, so I have to add them at every level. Tok gets an ort for where it starts, Anw gets an ort for where the statement starts, and Term gets an ort for its token. All three default to kKeinOrt, which comes from a new header, reca/fehlerort.h. The interpreter gets a Programmorte member that holds the program texts and the failure location. lies_programm takes a name that defaults to "ss", and the text has to live as long as the interpreter, because the lines that get reported point into it. The Parser needs lies_aus to learn the base offset. A basis of kKeinOrt turns positions off, as in the dialog.

Term is the hard part, because every evaluation walks these nodes. Storing a full file/line/column triple, or a pointer to one, would make the node bigger. My answer is a 32-bit offset into Programmorte, which gets turned into a line and column only when something fails. To pay for it, I note that muster and funktion are never in use together: MUSTER nodes use muster and AUFRUF nodes use funktion. So I put them in a union. I also add static_assert(sizeof(Term) <= 72) so the layout cannot grow without anyone noticing. I still need to check every place that tests muster or funktion for null, to make sure it looks at the node type first. The union's default initialiser sits on muster, and that zeroes the shared pointer either way.

The failure paths stay cold and noinline: knoten_fehlgeschlagen, aufruf_fehlgeschlagen (with an Aufruffehler for too deep, bad argument, wrong count, no body, bad result), anw_fehlgeschlagen (with an Anwfehler), ohne_wert for a variable of type VNONE, and schritt_fehlt. The hot inline path in the evaluator changes only by passing term to operator_fehlgeschlagen, and the indexing helper in the builtins file does the same. Each failure records the first node that has a position. Callers further out may add a hint as the failure passes outward, but they must not overwrite it. When there is no node at all, laufende_ says which main statement, prolog or epilog was running. laufort_melden prints the pointing lines once, after the messages, and programm_fehler does the same for read errors. eigene_namen supplies candidates for a "gemeint: ..." hint.

For input context, Eingabe counts in gelesen_. It counts a line only after a successful read, and a record only when satz returns 0, so a short or failed read is never counted. ein_name_ and strom_zeilen_ cover input that comes from a stream object. Edge cases I have to handle: nodes built outside the parser have kKeinOrt and have to fall back to their enclosing node or statement. Dialog input has no positions at all. A stack-depth failure in aufruf happens before the function is known, so it is passed with f as nullptr. A failure that cascades outward must keep the innermost location.

Tests should pin down four things. First, an operator failure inside a nested expression is reported at the operator's token, not at the statement. Second, an unset variable gets the ohne_wert wording, possibly with a "gemeint" suggestion. Third, a call with the wrong argument count names the call site. Fourth, a parse error in a command-line program names "ss" with the right line and column, and the pointing lines appear exactly once. A compile-time check on sizeof(Term) is already in place.